The workspace class carries too much. Beside the log, the photograph and the calibration, it also holds the synthetic and the recorded trace. That covers reading them, loading trace listings, their extents and where the trace came from. The series handling should be its own piece of the document, so it can be reasoned about and tested apart from the workspace. Session saving and restoring must behave exactly as before.

The session code talks to the workspace directly for everything to do with series. When a session names a trace that is not a SEG-Y file, restoreTrace calls workspace.loadTraceListing. restoreSettings decides whether the synthetic and trace panels are on from whether workspace.synthetic() and workspace.trace() have any time values, unless the session saved a choice. snapshotSession reads the file and SEG-Y choice from workspace.traceSource(). The workspace is giving up all of these members and the TraceSource struct. They move to a series model that the workspace owns and hands out through series(). Every caller has to go through that accessor now, and this file is only one of them; the tables form is another. Anything else that still calls the old names needs a look too.

I am not adding forwarding wrappers on the workspace, because that would keep the bloat the move is meant to remove. The logic here stays as it is: the same conditions and the same fields, only reached one step further in. The risk lies in the wiring. Panels must still be drawn anew when a series is read again, the trace time fields in the state must still be set, and notices must still reach the user. A test should restore a session with a listing trace and check the result. The trace should be loaded, the trace panel turned on when nothing was saved, and a snapshot should give back the same path and no SEG-Y choice.